The main window tests send only the machine's autostart folder (XDG_CONFIG_DIRS) into their temporary folder. A run by a non-root user can therefore touch the real per-user autostart folder, and the changed environment is never put back afterwards. Both the machine's and the user's folders should stay inside each test's folder, and be restored after each test.

Today the MainWindowTest constructor creates an "xdg" folder in m_dir and points XDG_CONFIG_DIRS at it, because the general settings dialog opens the autostart folder. It leaves XDG_CONFIG_HOME alone and never restores the variable. That was enough while the entry always went to the machine's folder. Now a user who is not root gets their entry in their own autostart folder, so the dialog may reach into the real home configuration. HelpAboutTest has the same constructor code, and the settings dialog tests carry their own save-and-restore loop over both variables. I am putting that logic into one shared test helper that redirects both variables into a given folder and puts them back when it is destroyed. Each fixture then only declares a member, instead of copying the loop a third time.

I declare it as m_folders right after m_dir, so it is built once the temporary folder exists. It comes before m_app, so the application is torn down before the environment is restored. The MainWindowTest constructor goes away. A test should check that the autostart folder the dialog creates lies inside the temporary folder, both for root and for an unprivileged run.